The table code has the same "step past the entry I was last on" logic written out twice. Once is for a skip leaving the current record's entry. The other is for a tag walk resuming in a fresh read scope after a batch. The two copies must agree on how they treat an entry that has since vanished or moved, in both directions and for descending tags. Keeping them in step by hand invites drift. I want a single shared definition used by both, with behaviour unchanged: skips and walks must land on exactly the entries they land on today.

Today `Table::relocate` and the resume branch of `Table::walk` repeat the same sequence. Each calls `seekEntry` with a key and record number, then decides whether the cursor landed exactly on that entry by comparing `recno()` and `memcmp` of the key. Going forward in stored order, each steps `next()` only on an exact hit. Going backwards, each steps `prev()` if the cursor is valid and goes to `last()` if the seek ran off the end. The walk also steps its batch with its own `if (descending) c.prev(); else c.next();`, which repeats what `stepLogical` does in terms of the active tag.

The two copies differ only in where the inputs come from. `relocate` uses `key_`, `recno_` and the active tag's `descending()`. `walk` uses `lastKey`, `lastRecno` and the walked tag's flag. So I'll pull the logic into two file-local helpers in an anonymous namespace. One takes a direction that is already stored-order, so it doesn't care which tag is active. The helpers take plain values: a cursor, a `std::string_view` key, a record number and a physical-forward flag. That keeps them free of `Table` state and usable from inside the walk's lambda. `stepLogical` becomes a one-liner over the stored-order step. I'd rather not route `walk` through `stepLogical`, because that reads `activeTag()`, and the walk may be on a different tag.

I have to be careful that the restructured `relocate` keeps its unknown-key path exactly as it is. When the record was reached some other way, it walks from `first()` looking for `recno_`. If it finds the entry, the old code treated that as exact. Forward then meant `next()`, and backward meant `prev()` because the cursor was valid. A plain stored-order step gives the same result. If it doesn't find the entry, because the record isn't in this tag under a FOR condition, it goes to `first()` forward or `last()` backward and returns. The new shape keeps all three outcomes, and the known-key path just returns after the shared helper.

The edge cases to preserve:
- If the remembered entry has gone, the seek leaves the cursor on the first entry after it. Forward must not step again. Backward must step once to reach the entry before.
- If the seek ends past the last entry, backward must land on `last()` and not stay invalid.
- A descending tag flips all of this through `physicalForward = forward != descending`, and in `walk` through `!descending`.

The `memcmp` compares `key.size()` bytes, which works as long as the stored key is the tag's full key length. `walk` assigns `t.format().length` bytes, and `key_` presumably holds the same.

Nothing outside this file needs to change for this. The file needs `<string_view>` included. It also needs a check that `std::uint32_t` is still reachable, which it clearly is, since the signatures already use it.

Tests should cover the following:
- Skipping forward and backward on ascending and descending tags after the current record's key has been changed or deleted.
- Skipping backward from the last key when its entry has vanished.
- The FOR-condition case, where the current record isn't in the tag.
- A tag walk longer than `kWalkBatch` where entries are added or removed between batches, so that the resume path runs. Each record should be visited once, in order, in both directions.

Existing tests for skip and walk should all pass unchanged.